The form tests can only find a button by its caption. Tests that should follow an operator's path through a form, typing into fields, clicking buttons, choosing from drop-downs and ticking check lists, have no shared way to do this as a real user would, so each test pokes widget state directly.

Today this test header offers only ButtonByText, which searches a window for a push button by its caption. A test that sets a line edit's text or a combo's index directly skips the keyboard and mouse events a person produces. The signals, focus changes and popup handling that the forms rely on then never run, so those tests check less than the operator's real path. I want a small set of helpers, declared once here, that act through QTest input: type into a named line edit after clearing it, click a named button, open a combo's popup and move to an entry with the arrow keys and Enter, and click an entry in a check list and press Space on it.

I forward-declare QComboBox and QListWidget so the header stays light, and include QStringList because a signature takes one by const reference. The definitions go in a source file that still needs writing. Pick and Tick return false when an entry is missing rather than failing on their own, so a caller can QVERIFY with its own context. The new navigation-item test depends on TypeInto and Click. A test should show that a picked entry ends up current through the popup and that a ticked entry changes its check state.